The simulated joint records how smooth set-point streams are only for the four CANopen set-point objects. It keeps no such record for impedance (MIT) commands. Tests cannot tell whether an impedance stream's commanded positions move smoothly or jump. The joint should also track the position fields of impedance commands in either layout: the count, the last value and the largest step between consecutive commands. A mode-of-operation write or a reset should clear this record.

Today SetpointRecord::heard maps an index and sub-index to a slot. If the slot is valid, it updates that SetpointSteps in place. After the first value it computes the absolute difference from the last value and raises largestStep if the difference is bigger. Then it stores last and increments count. Impedance commands do not go through any object-dictionary index, so slot() cannot cover them. I want a separate SetpointSteps for impedance positions, fed with the raw 16-bit position field.

Copying the step logic would be a bad way to get this. Instead I'm pulling it into a private static step(SetpointSteps*, int64_t) that both heard and the new impedance entry point call. Behaviour for the existing four objects stays identical, including the note that the values are at most 32 bits wide, so the difference cannot overflow. reset() must also clear the new record. The joint's handlers for both command layouts need to report the field, which is probably in other code. Tests should send three positions in each layout and check the count, the last field and the largest step. They should then write 0x6060 and see the count return to zero.